Confirming a multi-passenger payment does not read the agent's choices from one place. The names, flights and quote are captured when Confirm is pressed, but the ticketing fare basis list is still built from the live booking state. The quote command builder also reads the tabs itself instead of taking what the caller captured. As a result, one confirmation can mix two different views of the selection. On top of that, ticket modifier texts such as commission, plating carrier, CD, VC and the endorsement lines are reached by position number, which is easy to get wrong. I want every step to work from the same captured selection, and each modifier to be addressed by what it is.

Today `ConfirmMultiPayment` and `ConfirmMultiPaymentClick` take a `MultiConfirmChoices`, a struct used only here that bundles `NamesTabView`, `FlightsTabView` and `QuoteTabView`. `MultiConfirmRun` keeps a reference to it. Segments come from `m_choices.flights` through `MultiSegmentList`, but `BuildTicketingFareBasisList(m_api)` receives only the API. So the fare basis part of the confirmation probably reads the flights as they stand now rather than as they stood at the click. The segment list and the fare basis list could then disagree if the grid changes in between. The quote side has the same split: `FormatFareQuoteCommand` calls `NamesOf(api)`, `FlightsOf(api)` and `QuoteOf(api)` itself instead of using what its caller captured.

I'll replace the private struct with the shared selection type that already holds names, flights and quote, and include its header in the confirm header. Both entry points and `MultiConfirmRun` will take it by const reference. The struct was built field by field from a harness selection in the tests, so that copy-and-repack goes away and callers pass the selection straight through. I'm not keeping a local struct and converting into it. That would leave two types that describe the same thing and invite the same drift this change is meant to remove. `BuildTicketingFareBasisList` gains the flights argument, and the run passes `m_choices.flights`, the same flights view `MultiSegmentList` already receives. Its definition and any other callers still need a look so they build from the passed flights rather than the API. `FormatFareQuoteCommand` also takes the choices, and its callers, such as `StartToQuote` and `PrepareNetPriceRows`, will need to pass them along.

The second problem is `ticketModText`, an indexed array. In this file slot 0 is commission, 1 plating carrier, 4 CD, 5 VC, and 6 and 7 the endorsement lines. The test's mapping also puts the invoice fare modifier at 2 and NR at 3. Nothing in `MultiTicketModifierEntry` or `MultiPrivateQuoteCommand` says which is which. I'll read from the named modifier fields in the quote view instead: `commission.text`, `platingCarrier.text`, `cd.text`, `vc.text`, and `endorsement.line1`/`line2`. The mapping has to carry over slot for slot. Swapping CD and VC, or reading the plating carrier from the wrong field, would still compile and would quietly send a wrong host entry.

Behaviour must otherwise stay the same. The TMU entry still starts with the fare number, "Z" and the trimmed commission. "/EB" is still followed by line 1, and line 2 is handled only when it is non-empty. A bare "/EB" still appears only when both lines are empty and `forceClearEndorsement == 1`. "/CD-" and "/VC-" are still appended only for non-empty trimmed text. The FQP command still uses the trimmed plating carrier after "/C", followed by `PrivateFarePiece`. Leading and trailing blanks, as in " CX ", must still be trimmed.

Other code touches these same pieces. The forbidden-text check names the plating carrier in its refusal message and has to read the named field. The quote tests set the plating carrier directly. The modifier-entry test table is written in slot order, so the simplest faithful rewrite maps each old index to its named field and leaves the expected strings untouched. If the old cases still produce the same entries, that shows the mapping is right.

Tests should pin the full TMU entry for each case, including the forced-clear endorsement and the CD/VC suffixes. They should check the FQP command with a padded plating carrier. They should also cover a confirmation that runs again after a failure using the same selection object, and confirm it still adds no second receivable. Ideally one test changes the live flights after the selection is captured, to show the fare basis list follows the captured choices.